When the sentence database file is emptied, cut short, replaced or held by another program while the application is running, switching to another class clears the category lists. The new class is then saved as the last class, and nothing tells the user what went wrong. The class shown and its lists should stay as they were, and a message should say in German why the categories could not be read.

Right now App::GetCategories clears pVMCategories and pVMCategoriesSuperCat before it queries. CategoryQueries::categories returns empty lists when SQLSelect fails, and those empty lists are copied over the old ones. The method always returns 0, so the caller can't tell a failed read from a class that has no categories. SentenceWindow::getContent also stores the last class before it reads anything. I'll give CategoryLists a read flag that is set only after the select succeeds. GetCategories will return -1 without touching the member lists when the flag is false. It moves the paths list instead of copying it. The window then shows the "Klasse nicht gewechselt!" dialog, resets the popup under a QSignalBlocker, and stores the class only after the read succeeds or while starting up. It skips the dialog while starting up.

For the message I need a reason. If the file has been replaced, I report SQLITE_READONLY_DBMOVED. An emptied file probably shows up as a plain SQLITE_ERROR because its tables are missing, so I map that to SQLITE_CORRUPT. Any other code goes through its extended error code. Tests should pin down that GetCategories returns nonzero exactly when the file was cut. They should also check that readProblemText contains the expected problem text, and that the new dialog text is shown in full.